The monkey test miscounts fetches. It treats every release of the Fetch button as the start of a fetch. But a button also reports a release when the mouse is dragged off it while pressed, and no click happens then. After such a drag the test thinks a fetch is still under way when none is. Its closing logic is then thrown off, and a close that should come "at once" can land in the middle of a real fetch.

The count of fetches started and under way should follow actual clicks only. A plain close should wait until no fetch is running.

Today the monkey connects to QAbstractButton::released on the Fetch, Copy, Help and PictureHelp buttons. The slot does two jobs. It checks that no message box is up, and for the Fetch button it bumps fetchesStarted_ and fetchesUnderWay_. The comment assumes a release always comes just before a click's handler runs. That assumption is wrong. Qt also emits released when a pressed button loses its down state because the mouse moved off it. In that case clicked never fires, FetchFinished never runs, and fetchesUnderWay_ stays raised for good.

The box check can stay on released, because a release with no click is still a point where no box should be showing. The counting has to move to the moment a release will really click. I can't use clicked for that. The runtime's own handler runs inside clicked, so a slot connected after it only fires once the fetch is over. That is exactly why FetchFinished hangs there. I want to know a fetch has begun before its handler runs, so I'll put an event filter on the Fetch button. On MouseButtonRelease it checks what QAbstractButton itself tests before clicking: the button is enabled and down, the left button was released, and the release position lies inside rect(). A filter sees the event before the button does, so its callback runs before clicked and before the runtime's handler. I'll keep it as a small QObject subclass holding a std::function, which needs the QMouseEvent and functional includes. It will be a member declared after context_.

This filter imitates Qt's click logic rather than hooking into it, so a few edges need thought. Keyboard clicks (space) don't pass through a mouse release. If the monkey ever presses space on the Fetch button, that fetch wouldn't be counted. It's worth checking whether the monkey does that. Programmatic click() calls would be missed in the same way. hitButton might be overridden for skinned shapes, in which case rect() is only an approximation. The filter returns false, so the button's own behaviour is left alone.

ActToClose also needs to change. When closeInsideFetch_ is false, the close was supposed to happen "at once". With an accurate count it should now hold off while fetchesUnderWay_ > 0 and return, letting the fetches finish first. Otherwise a plain close could come during a fetch and be mistaken for the inside-fetch case. I'll update the comment to match.

A test should press the Fetch button, drag off, and release. fetchesStarted_ should not change, and a later close should proceed. A normal click should raise the count and then bring it back down through FetchFinished. A close planned as not inside a fetch should wait while a fetch runs and then happen once it ends.